The settings code, and the tests around the settings dialog, currently reach into the network service layer just to get password scrambling and the program's version text. A settings change, or a settings test, should not have to pull in the session and request machinery. The session's account details are also an open public field that any code can overwrite. I want the settings side to stand on its own, with the same scrambled values on disk as today, and the session's account readable from outside but kept under the session's own control. Every existing check on what the dialog stores and what the next log-in uses must still hold.

Right now the settings dialog test includes the session header for one reason. It calls scramble() to compare the stored userPassword with what the dialog wrote. The settings store does the same thing for unscramble(), and it also reaches for ServiceRequests::VersionText when it writes the version key during load. So the settings layer depends on the service layer, but none of this has anything to do with talking to the server. Scrambling is a storage format, and the version text is a property of the program.

I'm moving the scramble pair into its own settings-side header. Settings, the settings store test and this dialog test will include that header instead of the session header. The version text will come from a platform version header. I'm keeping scramble and unscramble as free functions with the same names and behaviour. I'm not wrapping them into SettingsStore. The dialog test compares the raw stored string against scramble("old"), so it needs the function by itself. The existing PasswordScrambling test pins the exact output, including the "8E898281" value for four 0x01 characters, so the on-disk format can't drift. That test file no longer needs the session or lookup headers. The decodeTitle test that was living in it belongs with the lookups tests, so it moves there unchanged.

On the session side, the account becomes private state behind a read accessor. That means every place in this test that read session.account.user or session.account.password now calls account() instead. The checks themselves stay the same. The typed login and password reach the session before any close. Cancelling leaves the typed password in the session while the stored one stays scrambled "old". The login dialog's accepted input is what the session holds. I still need to look at whether anything outside the tests assigned to the field directly. Anything that did will have to go through whatever setter Session offers. The test still uses run.road.session, and I expect the Run fixture's own headers to bring in Session. If they don't, the fixture needs the include rather than this file.

The same pass tidies some nearby things. SettingsStore's QSettings member gets an m_ prefix. The two syncs in load go through one flush() that logs a warning when the file can't be read or written. MessageTable's Message() becomes message(). HttpClient now takes a shared CurlMulti, so the fixtures that build clients construct one first.

The tests should keep pinning four things. The exact scrambled form on disk. The dialog storing only when it closes, while the session sees typed values at once. The old password surviving a cancel. And the session account matching what the login dialog accepted.